Reading a large file of numbers spends time hunting for the end of every line. Each value read scans its bytes again for a line feed, even though the whole file is already in memory and its line breaks could be found once, while it is loaded. We want each line's end known once up front, so value reading, and rewinding to re-read a line, work from that. We also want the size limit set on a reader never to go above the built-in maximum. That maximum has to hold for whatever is built over a loaded file.

Today `ReadPlainDigits` loads 8 bytes at `m_pos` and finds the line feed inside them with the usual zero-byte trick: it XORs with 0x0A in every lane, subtracts, masks, and takes the lowest set bit. Only the lowest hit is exact. If there is none, it gives up. After that it drops a trailing CR, checks that the bytes are digits, and parses them. At load time, `LoadBuffer` only asks whether every CR belongs to a CR LF pair. If so, the data is read in place. Nothing about line positions is remembered, so every read finds its line end afresh.

I want a per-line index, `m_aLineEnds`, built in `LoadBuffer`. Each entry is the offset of a line's line feed, or the end of the data for the last line. Alongside it I keep `m_iLine`, the index of the line that starts at `m_pos`. The CR check already walks every byte, so it can count line feeds at the same time, and that count sizes the index. When the check fails, the data is normalised first and the line feeds are counted on the result. With the index in place, `ReadPlainDigits` becomes a subtraction: `m_aLineEnds[m_iLine] - m_pos` is the distance to the line's end. If that is over 7, the line cannot fit the 8-byte load, so it falls back to `ReadNumber`. The `m_pos + 8 > m_data.size()` guard stays, so the last bytes of the data still go the slow way. I could keep the SWAR search instead, but it repeats work on every read. Other readers would probably want line ends too, and the index serves them as well.

I store the entries as `uint32_t` to halve the index's memory compared with `size_t`. That only holds if no loaded file can have offsets past that range. So `SetMaxFileSize` must now clamp to `KL_MAX_FILE_SIZE` rather than let a caller raise the limit. I still need to confirm that the constant fits in 32 bits.

The new invariant is that `m_pos` and `m_iLine` always move together, and `m_pos` always sits at a line start when a read begins. A small `Seek(pos, line)` helper makes that hard to break. `m_savedPos` gets a twin, `m_iSavedLine`, and whatever restores the saved position must restore both. `Reset` clears the index and both counters. I need to look at every other place that moves `m_pos`, such as the general line reader and the unread or rewind path, and make them go through `Seek` or advance `m_iLine` as well. Otherwise the fast path would read the wrong line's end.

Tests should pin down several cases. A CRLF file read in place must parse the same as an LF file. A file with lone CRs must go through normalisation and still give correct values. A final line without a line feed must read correctly. Lines of 7 and 8 bytes sit on the fast-path boundary. Reading a value, restoring the saved position and reading again must give the same line, followed by correct later reads. An empty file needs a case of its own. Finally, asking `SetMaxFileSize` for more than the maximum must leave the limit at the maximum.